Moving an XmlDocument leaves the source in an unclear state: its cursor positions stay stale and its element table keeps counts with no storage behind them. A moved-from document should instead behave like a freshly constructed, empty one, so it can be reused or queried without misbehaving.

Right now XmlDocument's move constructor and move assignment are defaulted. They move text_, result_ and table_, but they only copy parentPos_, currentPos_, childPos_ and nextFree_. ElementTable's defaulted moves have the same gap: they take segments_ but leave slots_ and capacity_ at their old values. So a moved-from document still holds cursor positions into a table whose segments are gone. Calling FindChildElement on it could read records that no longer exist. I want ElementTable's moves to use std::exchange so slots_ and capacity_ drop to 0. XmlDocument's moves should take every member and then call the no-argument SetDocument() on the source, so it resets exactly as a new document would. That is better than zeroing fields by hand in two places.

Move assignment needs a self-move guard. Otherwise SetDocument() would wipe the content that was just moved in. SetDocument() probably allocates or may throw, so I will drop noexcept from the XmlDocument moves and update the header to match. The header comment should say that a moved-from document is empty. A test should check that the target keeps ChildPos and stays well-formed. It should also check that the source reports "Empty document", is not well-formed, and fails FindChildElement. Finally it should check that moving the document back by assignment leaves the other object empty as well.